When the joint test permutes OTUs across the patterns of missing traits, the statistics report can still give the one-arrangement note. That note blames "the same missing traits, the nesting groups", but in this mode the missing-trait patterns do not restrict anything. Users are told the wrong reason their P values are NA. When the only thing that keeps OTUs in place is the user's nesting groups, with each OTU alone in its group or identical to the others of its group, the report should say exactly that.

Today ArrangementNotes takes only the number of distinct arrangements and the iteration count. When there is exactly one arrangement, it always prints kOneArrangementNote, which names the missing-trait patterns and the nesting groups. That wording fits the default mode. With permuteAcrossPatterns set, the patterns no longer group the OTUs, so the note misleads. The function needs the whole record so it can see the mode, restrictPermutation, weightedNullModel and nesting.

I'll pass rec into ArrangementNotes and branch inside it. Across patterns with nesting active, the note names the nesting groups and says each OTU is alone or identical to its groupmates. Across patterns without nesting, the cause can only be OTUs identical in every value permuted. I could instead special-case this at the call in WriteJointStatistics, but the note choice belongs with the other arrangement notes. The within-pattern case where groupmates are identical also deserves its own wording, which comes from comparing plain label arrangements.

For the test in StatisticsReport.ArrangementNotes, I'll add a case that reuses the twoThrees rows with P set to NaN. It sets permuteAcrossPatterns, restrictPermutation = 1 and nesting with every OTU in its own group (0 through 5). The test should pin the exact across-patterns text right after the weighting line. It should also check that the generic one-arrangement note does not appear for that case, that the "no P can be smaller" note stays absent, and that the joint-not-computable note is still not printed. The existing cases must keep their current expectations, so the new field defaults to false.